FormatFixedTo builds the whole-number part of its output in a separate scratch array and then copies it into the caller's buffer reversed. That extra buffer and copy step are not needed. The whole part should go straight into the output buffer, and the result must stay exactly the same.

Today the whole part is handled like this. whole is the truncation of a, and a lies in 0..2^31. Its digits are peeled off least significant first into a local tmp[12], then popped back out into buf[len++] in the right order. That needs a second buffer sized by guesswork plus a copy loop. Instead, I can count the digits first. Starting width at 1 and dividing a copy by 10 while it is at least 10 gives the exact digit count, including 1 for zero. Then I advance len by width and fill buf from len - 1 down to len - width, so the digits land in place already ordered.

floorA is computed from whole before whole is consumed, so the fractional step that follows still uses the original value. The digits > 0 branch stays the same. Tests should cover whole parts of 0, 9, 10, large values near 2^31, and a leading minus sign if len is nonzero on entry, checking the output matches what the code produced before.